Several test files each keep their own private copy of the same small helpers: reading a command result's error text, and listing the entry names in a folder. The URL tests also use generic case-type names such as Case and UrlCase. These copies can drift apart, and the generic names are vague and risk colliding if test sources are ever combined. Each helper should exist once for all tests, and the case types should have distinct, descriptive names.

In the URL differential test file, the pair of reference string and optional base is called Case. That alias appears in deviation, cases and node_answers. In a different file, the dev-URL parameter struct is called UrlCase. Both names say nothing about what they hold, and two URL-related case types with near-identical names are easy to confuse. I am moving error_of and names_in into the shared testing header, which then needs to include set. Each test file picks them up with a using-declaration, so it seems a good time to give these types specific names as well. Both live in anonymous namespaces, so today they probably do not clash. The renames are still cheap insurance against future clashes and make the tests easier to read.

I am giving the alias in the differential test a new name and updating every use: the deviation lookup, the cases builder and the node_answers signature. I am renaming UrlCase to DevUrlCase everywhere it is used: the struct, the test class and the instantiation. Behaviour must not change. The same tests and parameter lists should build and pass as before, and the files that drop their local helpers should compile against the shared ones.